The simulated logger serves one host at a time over TCP, but while it is serving one, a second host's connection just waits with no answer. The driver cannot tell a busy logger from a missing one. The simulator should behave the way USB does: a second host is refused at once, so the driver can report "in use". A quick reconnect by the same host must still work.

Today Run() polls the listening socket only while no connection is open. When a host is being served, it polls connFd_ in that slot instead. Any later connect sits in the kernel backlog unanswered until the first host leaves. I plan to keep watching listenFd_ in an extra poll slot while a connection is up. When it becomes readable, TurnAway() accepts the newcomer and closes it immediately, before it hears any bytes, and counts it in turnedAway_. TurnedAway() exposes that count so tests can read it. Since the pollfd array now holds up to four entries, the guard slot's position has to be tracked and is not fixed at 3.

One edge case matters: a host that closes and reconnects quickly may still have an unread end on connFd_ when the new connect arrives. So before judging the newcomer, I drain whatever connFd_ has ready through ReadConnection(). If that closes the connection, I Accept() the newcomer normally. The driver side treats a peer that closes without sending a byte as turned away. Tests should pin down three things: a second host gets closed and the count rises, the first host is unaffected, and a close-then-reconnect is served, not turned away.